Several sources no longer match what our formatter produces: continuation alignment, lambda layout, short case labels and initializer lists differ from its current output. The code should be reformatted to that output so format checks come back clean and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In this file, `StatusSnapshot::fromJson` has the `: VpnStatus::invalid` branch of the ternary one column off from where the formatter now aligns it. In `ControlClient::failPending`, the queued lambda sits inline between the `QCoreApplication::instance()` and `Qt::QueuedConnection` arguments, while the formatter now puts each argument on its own line and opens the lambda body as a block. The logic stays the same: the copied `pending` map is walked and each `completion` gets a failed `Reply` carrying `message`, posted as a queued call.

The same run touches other files. There, short `case` labels and their `return` move onto one line, constructor initializers are packed, the line break around `=` changes, and the indentation before `||` changes. I apply the formatter to the whole tree rather than fix each file by hand, so nothing drifts. A behaviour test adds nothing here. What should hold is that the formatter then reports no changes, and that the build and existing tests still pass.